The GUI's conversion preparation still works on the whole shared Session: its settings, run state and queue. Each run started from a window should keep its own settings, queue and paths, and the validation rules should be shared with the rest of the engine rather than written a second time in the GUI. The current refusal messages and their order must stay exactly as they are.

Today PrepareConversion takes a Session and writes InputPath, OutputFolder and OutputFormat into session.state. It fills session.queue and re-implements each check inline: an empty or non-folder output folder, a zero width or height when DoImageResize is set, a font load when DoWatermark is 1, and an image check when it is 2. The name helpers have just moved off Session onto NameValues and a RunPlan. So the GUI needs a per-run owner of its own. I will take a WindowRun, forward-declared in this header, and include run_control.h in place of the Session and FileNote forward declarations. The function will then call CheckOutputFolder, CheckResize and CheckWatermark, mapping each RunFault back to the same message key. It also stops storing OutputFormat, since the plan made for the run carries the format now.

The header comment needs to match: it no longer says the format is filled in. It says that on success the plan is made but the font is not yet in it. The check order must not change: queue, folder, resize, font, image. The font and image refusals still leave ready false. A folder without a trailing "/" must still be completed with one. The existing tests switch from Session to WindowRun. They should keep pinning the refusal order, height being named when width is set, the watermark refusals staying in the preparing state, and the trimmed input and completed folder on an accepted run. The assertion about the prepared format probably needs rethinking against the plan. The callers of PrepareConversion need a look too.